The automatic flattening test checks only the overall gradient left after flattening. That single number can hide what happens along the image edges, which is exactly where cutting the windows at the borders used to fail. The test should confirm that the band along the edges is flattened as well as the whole image. That way a future regression that spoils only the borders is caught.

AutomaticFlatteningReachesTheEdges runs FlattenBackgroundAuto on a 900 x 600 sky with a ramp, a vignetting bowl, noise and stars. It checks GradientLeft, which divides the peak-to-peak of 25-pixel block medians of the result by the background's. It also checks FluxKept. A whole-image ratio mixes the edge blocks with the interior, so it cannot show that the edges in particular are clean. Edge-limited reach was the failure the test is named after. I want a companion measure that takes only the blocks inside a band along the edges, using the same block medians and the same denominator. The helper GradientLeftIn is meant for this, with a band of 50, a multiple of 25, and frame set to true.

For each case I assert that the frame keeps under 0.02, and I keep the existing per-case Left bound. I also rewrite the comment. The old comment said most of the residual sat along the edges. Now the frame is under 2 %, and what "Nebel" leaves is probably the wide blur's curvature under the bowl's dome in the interior. The masked-flattening test probably gets a matching frame check with the bowl.